Several GUI test suites each write out the same click sequences: running the basic calculation with the form's defaults up to its results page, and running a refrigerant comparison through every intermediate page up to the total results page. The report-button tests keep private copies of both, and the diagram and picture tests repeat them inline. When the page flow changes, every copy has to be found and fixed. These two walks should live once in the common test fixture, with the comparison taking the refrigerants and the two temperatures. The report-button tests should behave as they do now.

Right now the ReportButtons fixture has two protected helpers. CalculateBasic opens the basic form, clicks CommandButton2 on UserForm1 and asserts that UserForm2 is shown. CompareThree opens the comparison form, sets NumberRefrigerant to "3", fills Refrigerant1 to Refrigerant3 with R22, R134a and R717, clicks Calculate, then clicks CommandButton2 on each of the seven intermediate pages in order and asserts that TotalResults is shown. DiagramPageTest has the same basic walk and its own comparison walk, which differs only in the refrigerants and in setting TempEvap to 20 and TemperatureCondensing to 60. The Pictures test repeats the basic walk as well. These are copies of one flow, and the list of seven pages is the part most likely to drift between them.

So I'm moving both walks into ProgramTest next to OpenBasicForm and OpenComparisonForm. CalculateBasicDefaults takes no arguments. CompareToTotalPage takes a QStringList of refrigerants and the evaporating and condensing temperatures as strings, with defaults "50" and "90". It sets the count from the list size and fills Refrigerant1 onward from the list. I could parameterise the local CompareThree and let the diagram suite inherit from ReportButtons, but the suites are unrelated, and a fixture-level helper beside the other form-opening helpers is the simpler home. Passing the refrigerants as a list, rather than a fixed count of three, also lets other suites compare a different number without adding more copies.

One difference needs care. CompareThree never touched the temperature fields, but the new helper always writes them. That keeps the report tests unchanged only if "50" and "90" really are what the comparison form starts with. The header comment does not say they are, so I should check the form's defaults before relying on them, because otherwise the copied table in TotalPageCopiesAndSavesItsTable would change. Also, the shared helpers check the shown page with EXPECT_EQ, where the local copies used ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so the calling test went on either way. The failure is still reported, just not marked fatal.

With that done, the four ReportButtons tests call the shared helpers, and CompareThree becomes a call with the three names and the default temperatures. The private helpers are deleted, while Slurp and kDefaults stay. In DiagramPageTest, OpenFromBasicResults, OpenFromTotalResults (with "20" and "60") and PicturePageShowsTheComputedCycle use the helpers, as does the Pictures test. No new test is needed, since the existing ones cover the walks. The thing to confirm is that the clipboard and saved-report expectations still pass unchanged, which pins the default-temperature assumption.